Charts can only be composed off-screen on a white background for the window. A program that saves a chart as a PNG without a window needs the same drawing on another background, such as the system window face. It also needs a clear failure when the size is empty or the file can't be written.

Today the header offers only drawPicture. It takes a size, a draw callback and an optional pixelRatio. It paints a canvas over an image of that many logical pixels, but its comment does not say what colour the image is cleared to. A headless PNG writer needs the same composition but with a chosen background, here the palette's window colour. So I'm adding canvasPicture, which takes the background explicitly, and an rgbOf helper to turn a QColor into an Rgb. drawPicture stays as the white case and probably just forwards to canvasPicture. That is better than copying the painter setup into the PNG writer.

A test should pin down the pixel ratio. A 100×50 picture at ratio 2 should come out as 200×100 device pixels with a device-independent size of 100×50. A filled rectangle should cover exactly its doubled extent, and its edges should meet the background. The PNG writer should refuse a zero size or a path it can't save to. It should also hand the background colour to the draw callback, so the test can check that unpainted pixels match it.